Several test files each carry their own identical copy of a helper that writes bytes to a file and another that reads a whole file back as raw bytes. These copies should live in one place that every test uses. That way a fix or change to how test files are read or written happens once and cannot drift between copies.

In this test file, WriteBytes opens an ofstream in binary mode and writes the string_view's bytes. ReadBytes opens an ifstream in binary mode and collects everything through istreambuf_iterator. The same two bodies appear word for word in many other test files, some of which have only one of the two. The shared test support header, in namespace pekto::test, already serves these tests, so I will declare both functions there, taking std::filesystem::path, and define them in TestSupport.cpp. That file needs <fstream>, and the header needs <string> and <string_view>.

In each test I replace the local definitions with using-declarations for test::ReadBytes and test::WriteBytes. That keeps every call site unchanged and avoids qualifying each call. One test defines its own WriteBytes that also creates parent directories. I leave that one as it is and pull in only ReadBytes there, so its behaviour stays the same. The behaviour of the helpers does not change, so the existing tests, including the golden-file comparisons, should pass untouched.